Two source files each declare their own private struct with the same shape: an integer key, an optional profile flag and a dialog name. One is for screen arrival dialogs, the other for puzzle first-time dialogs. This duplication should go, so there is a single shared description of a flag-gated dialog and the two tables cannot drift apart.

The arrival table uses kelArrivalDialog, keyed by a screen id. The first-time table uses kelFirstTimeDialog, keyed by a puzzle mode, and firstTimeDialogOf returns a pointer to one of its entries. Both structs are an int32_t, a const char* flag and a std::string_view dialog. They differ only in the key's name and in how the flag is read. showArrivalDialog treats a null flag as "always open". The puzzle path always has a flag and checks it with flagValue. I'll move one struct, kelFlaggedDialog, into the header that already holds the dialog name constants. Its neutral field is named key, and its comment covers both meanings of the flag.

Since that header now uses int32_t, it needs <cstdint>. Both tables, showArrivalDialog, firstTimeDialogOf and its two callers in onPuzzleScreenFadedIn and onPuzzleBegan switch to the shared type and to .key. The table contents and the lookup logic stay as they are. No test changes behaviour, but a build check is worth doing. It should confirm the header compiles on its own and that no other code still names the old struct names or their screen and mode fields.